With -d, the snapshots at the start of a merged file are dropped whenever their time falls inside any input merged before, even when that input came from a different machine. Data from separate hosts that overlap in time is lost. Dropping should only happen when both captures are of one machine.

Today the spans code keeps only first and last seconds for each input. `covered` returns true for any time inside any earlier span, so droppass drops snapshots with no regard to whose data they are. I want each finished span to carry a compact mark of its machine. The header fields host, cpus and os are the natural choice. Storing only their fnv hashes plus a bitmask of which fields the header gave keeps a span small. Keeping the whole `Machine` would make it much larger. `identify` builds that mark, and a hash of 0 stands in for an absent field.

`onemachine` compares only the fields both captures give. A missing field cannot prove two captures differ, so headers that are partly empty still match, which is the lenient choice. `closespan` has to take the path and Machine, and its callers need updating. Tests should pin these cases: two hosts overlapping in time keep all their snapshots, the same host overlapping drops, and a header lacking os still matches on host and cpus.